Several test cases across the lock screen, row icon, Foundation shim, colour text, run loop, dispatch and reminder parsing suites should no longer be part of the test build. In this lock screen suite they are the notification list's underlay request check, the check that arrivals light the screen after it went off, and the boot test that maps the library into a plain test host. The suite should keep every neighbouring test as it is, with no change to production behaviour.

Today this suite has three cases I am dropping. TheListAsksForTheUnderlayWhileItHasRows locks the device, posts one notification and expects the underlay requesters to be exactly "NotificationList", then expects none after clear(). ArrivalsLightTheScreenAfterItWentOff walks screenLit through companion, screenOff, relock and notify. TheLibraryLoadsInertlyIntoATestHost builds a Device with springBoardProcess false and an empty modulePath, records the IMPs of five SpringBoard selectors, calls dlopen on the default module path with RTLD_NOW, and then checks that those IMPs are unchanged and that SBLockScreenPluginOverlayContext does not respond to removeCustomBulletins_QST.

The boot test is the one I worry about most. It maps the module into the test process with dlopen and never closes it, so the library probably stays loaded for whatever runs after it in the same binary. Rather than rework it to dlclose, I am taking it out entirely, together with the other cases being dropped in the sibling suites: the RowIcons disabled-icon case, the FoundationCore prefix/equality and NSLog capture cases, the CIColor round-trip of components that have no short form, the RunLoop unknown-selector case, the Dispatch cross-thread visibility case that sleeps 20 ms, and the ReminderICS refusal cases. Reshaping each of these would be the alternative the code suggests, but the request is to drop them, so I remove them whole instead of editing assertions.

The edges to watch are mechanical. Each removal has to leave the surrounding tests byte-identical. Here that means the closing brace of NowPlayingOverlayAsksUnderItsOwnName stays in place and BadOptionsAreRefusedWithAReason follows directly. The notification-list underlay expectation and the screenLit expectations appear only in the removed cases in this file, so nothing else here refers to them. Helpers the removed code used, such as optionsFor, DeviceRoot, class_lookupMethod, sel and the dlopen include, may now be unused. I still need to check whether anything else in the file uses them before touching includes, and otherwise leave them alone so the build stays warning-neutral.

No production code changes, and no new test is needed, since nothing new is being pinned down. What has to hold afterwards is that the remaining tests in each touched suite still compile and pass as before. UnderlayRequestsAreKeyedByName, the now-playing overlay case and the BootTest option-refusal case must stay exactly as they are in this file.